In the raise/lower window, the technician can hold the "Charge" button. If a request fails during a tick while the button is held, the error dialog comes up while the valves are still charging. The dialog also keeps the mouse release from reaching the window, so the hold is never dropped. What we want is for the valves to be released before any dialog appears. The dialog must still describe the failed read, not the release command. Once the dialog is answered, nothing should be driven.

Today a tick with "Charge" held reads pressure and then drives the charge word. When a read in that tick is refused, the error dialog is modal and opens right away, and the actuation word is still 0x07 0x00. The dialog swallows the mouse-up, so while the technician reads it the hold stays on and the valves keep charging. The fix is to drop the hold and release the valves first, then show the dialog. The release is itself a request, though. It must not overwrite the failure the dialog reports: the last error code and the traced request have to stay those of the failed read, not the release.

I want a window-level test that drives the real path. Inside the modal script I charge the rear, then inject a negative answer to the next pressure read (0x44) and script the dialog to Repeat. When the dialog shows, I record the ECU word and the traced request text. The word must be zero. The request must not contain the release's "21 00 00". After the dialog I let six ticks run and check that nothing further is driven, since the hold was dropped. Then I click btn1 and expect Execute to return 2, with no unexpected error codes.

The window-level test complements the logic-level parameterised cases, which cover the tilt read and the charge request itself. It also sits alongside the matching cases for zero calibration and the lamp test's off dialog. It needs the dialog hook, so it needs the error-text header.